When Kivaro VPN is started hidden, meant to live in the tray, the splash still runs its normal first-frame path. The startup shows something and waits for painting before the core starts. A hidden start should paint nothing and start the core at once. Whether the window ever appears is then up to the app core and the tray.

Today presentSplash builds the background, adds it to the view and records it in start->handOver.splash. It then calls the first-frame callback `done` and hooks the window's frame clock, so the core starts only after a frame is painted. In a hidden start nothing will be painted, so waiting on the frame clock is wrong. Calling `done` also signals a first frame that never happens. The splash needs to see the hidden argument itself. It scans start->handOver.arguments for kHiddenArgument, which comes from core/start_arguments.h so the launcher and the splash share one spelling.

When hidden, I skip `done` and the frame-clock wait and queue startCore with g_idle_add, so it runs from the main loop rather than inside presentSplash. The splash widget is still built and handed over, so the core can show it later. Deciding when to reveal the window stays with the core: the HiddenStart logic waits for a tray host and shows the window if none turns up. The launcher separately reactivates an existing hidden instance. Tests cover that tray behaviour; this file's job is only that a hidden start does not wait on painting.